The BMP reader's check of which bit depths it accepts is a separate copy of the list that the DIB class enforces when it sizes a picture. The two can drift apart. Make the reader accept exactly the depths the DIB supports, from a single place.

Right now CheckFormat rejects a header whose bitCount is not 1, 4, 8, 16, 24 or 32, using its own switch. It fails with "unsupported bit depth N". TDIB::SetSize carries an identical switch and throws "unsupported bit count". If someone adds a depth to one place and not the other, the reader will either refuse files the DIB could hold, or let a header through and then hit an exception from SetSize instead of a clean format error. I'll pull the switch out of SetSize into a static TDIB::SupportedBitCount that returns a bool. SetSize keeps its negative-size check first and then throws the same invalid_argument as before. CheckFormat calls the same predicate and keeps its own failure message.

I'm choosing a predicate over letting CheckFormat catch SetSize's exception because CheckFormat runs before any picture is allocated, and it needs to report through r.Fail. The RLE/bit-depth match and the bitfield checks stay where they are. Tests should confirm that each of the six depths passes and that values such as 0, 2 and 48 still fail with the same message.